The RadioCraft wM-Bus window has a Route tab, but it is only a hidden placeholder. No device list can be loaded, received telegrams are never matched against known meters, and encrypted telegrams cannot be decoded with device keys. Mode letters named in a route file are ignored, and AutoLoad of the configured device list does nothing here. The window should load and show the route, including at open when AutoLoad is set, and update each listed device as its telegrams arrive. It should not close while route edits are unsaved. Configuration bytes should reach the receiver link even when no port was set explicitly.

Right now buildPages makes an empty sTabRouteTree widget, adds it to PageControlRoute and hides tab 0, with a comment saying the tree comes with the route model. It then brings the Filter tab to the front. The telegram handler on reception_ only calls noteManufacturer with the M-field. The decoder gets a manufacturer filter but no device directory and no decryptor. So nothing that knows about devices or keys ever sees a telegram, and the window cannot tell a listed meter from any other sender.

I'll put a real RoutePage where the placeholder is. It needs the host's user interaction and clock. It gets the current mode letter through a callback, so it always reads modeLetter_ fresh and I don't have to push updates into it. It also gets the manufacturer codes from settings. The Filter page edits that same code list, so RoutePage can go stale. I'll add a codesChanged signal to FilterPage, emitted after a code is added or deleted, and refresh RoutePage's codes from settings when it fires. I could have given RoutePage a pointer into the filter instead, but that ties the two pages together; a signal keeps them separate. The decoder gets routePage_->route() as its device directory and a TelegramDecryptor member as its decryptor. The decryptor has to be a member of the window because the decoder only holds a pointer to it.

Telegram handling moves into telegramTaken. It still records the manufacturer first, so the manufacturers list behaves as before. Then it stops unless the result is registered. Otherwise it looks up the route device by ID text, device type and manufacturer, and calls updateReceived on that node with the last telegram stamped by the host clock's localNow, the RSSI text and a receive state. An unregistered telegram, or a registered one with no matching device, leaves the route alone. A matching telegram must never trigger a second noteManufacturer call.

When a route loads it can name modes. startRouteModes maps each letter through modeOfLetter, skips letters it doesn't know and calls startMode for the rest, in order. Each start replaces the previous one, so the last valid letter is the mode that stays. afterOpen loads settings.Geraeteliste when AutoLoad is on and the path is not empty. It does this before setting the framing and attaching to the link. closeEvent asks routePage_->queryClose() first. If that refuses, the event is ignored and we return before any timer is stopped or the runner is reset, so a cancelled close leaves the window fully running.

sendByte currently sends only to port_ and quietly drops bytes when there is none. That contradicts the header, which promises the main window's link as a fallback. I'll add that fallback through host().link() and reword the header comment so it matches: bytes are lost only when neither a port nor a link exists. This lets the test rig drop its PortWriter and stop calling setReceiverPort, since the window can now reach the simulated receiver through the LinkController by itself. That only works if LinkController::SendToReceiver actually writes to the open serial port, which I still need to check.

Tests should cover several things. Configuration sequences must reach the simulated receiver with no port set. A registered telegram from a listed device must update that device's row, while an unregistered one must not. A route naming several modes must end in the last valid mode. AutoLoad at open must load the file. A refused queryClose must keep the window open with its timers running. Adding or deleting a filter code must refresh the route page's codes.